Today the show can only be started from the top or from the beginning of a named part with --part. There is no way to jump to a precise moment, for example to look again at a single effect a few minutes in. There is also no way to learn where each part begins or how long the whole show runs. I want two command-line options. One starts the show at a given show time, given as seconds or as m:ss.s, and shows exactly the frame a whole run shows at that moment. The other prints the parts with their start times and the show's length. The help text should also list the keys that work during playback and warn about the flashing sequences.

The option parser knows --part, which looks a name up in the part-start table and sets out.startPart. Nothing lets a user name a time. The help text in kUsage ends at --part, and it says nothing about the keys that work during playback or about the flashing. The keyCode table that injected key lists go through knows letters, digits and a few names such as close, frame and presents. It has no names for the navigation keys the viewer is about to respond to, so a scripted run cannot press them.

The showparts header now carries kChapters, kShowLengthMs, showTimeText and parseShowTime. I parse --start with parseShowTime rather than a hand-rolled strtod, so seconds and m:ss.s follow one rule, and signs, exponents and 60 or more seconds after a colon fail the same way everywhere. If the text does not parse, the error names both accepted forms and the show's length, formatted through showTimeText. If the time parses but is past kShowLengthMs, the error says so separately. Exactly kShowLengthMs is still accepted, since the comparison is strictly greater. On success I set startGiven and startMs in Options. A flag is needed alongside startMs, because 0 is a valid start and must still count as given.

--start conflicts with two other options. A capture records from the top or from a --part, so --start together with --capture is refused, with the capture path echoed in the error. --start with a --part other than Lights is also refused. The check can only see startPart, so "--part lights --start T" gets through. That is acceptable because Lights is the default and starting there is a no-op. Both checks sit after the loop, next to the existing container check, so that order on the command line does not matter.

--chapters behaves like --help and --version: it prints and returns ExitOk. printChapters is exposed in the options header taking a FILE*, so a test can point it at a memory stream. Each line holds the m:ss.s time, the raw ms and the name, and a last line gives the length with the name "end". The raw ms column is there so a user can compare the exact value with a timeline. The help gains the key summary, and a warning about the full-screen flashes and the planet part's alternating light and dark, roughly between 3:23 and 3:29.

For keyCode I add ".", "period", up, down, right, left, home, pageup and pagedown. Each maps to its SDL key symbol number as a literal, which matches how the viewer will probably see them. I should still check that those numbers match the SDL version in use and do not collide with KEY_FRAME or KEY_PRESENTS. Adding "." also means parseKeyList has to accept that character in a key name, which still needs a look.

Tests should pin down the parser. Valid --start values in both forms should land in startMs with startGiven set. Malformed values should fail, and a value just past the length should fail while the exact length is accepted. Both conflicts should fail whichever order they come in. --chapters should exit successfully, and its output should have one line per chapter plus the end line. Finally, the new key names should resolve to their codes in a key list.